The crash-recovery test kills the process at every crash step. While the archive downloads on its background thread, the press thread still passes the "download.chunk" steps as it refreshes the progress display. A kill there can leave the transfer thread waiting on the network, and under Wine the process then fails to end. The chunk steps should be passed only by the thread that moves the bytes.

Today `ShowBackgroundTransfer` takes the `TIdComponent` sender and forwards to `IdFTP1Work`. That updates speed, status and progress, and also calls `CrashPoint` for "download.chunk" or "upload.chunk". `FollowBackgroundTransfer` polls this every 100 ms on the press thread. So each chunk step gets passed by the UI thread while the transfer thread may be blocked in a socket call. I will split the display part into a private `ShowWork` that both paths use. The crash step becomes a free function, `PassTransferChunk`, which `IdFTP1Work` still calls for foreground transfers. `TBackgroundTransfer`'s `OnWork` hook calls it from its own thread. `ShowBackgroundTransfer` then no longer needs the sender.

Crash steps are now passed from two threads, so the pass counter map in `StopAtCrashPoint` needs a lock. The CrashPoint header comment should also say that chunks are the one exception to "steps run on the press thread". The restore workflow probably needs a look too, so that nothing else is passed while the archive arrives. The test should assert that between "swap.RestoreIntoStaging#1" and "download.received#1" the trace holds only "download.chunk#" entries.